The smoke test that checks the binary's `--version` output runs its own popen/fread/pclose instead of using the shared test helpers. It should go through the common way of launching the program that the other end-to-end tests use. One place should decide how the binary is run and its output captured.

Right now the smoke test builds a shell command from MD_BINARY plus " --version", opens it with popen and reads at most 255 bytes into a fixed buffer. It then compares the pclose status with 0 and the text with "mivora-dedadiza 1.4.5\n". That duplicates what run_program already does for the other e2e tests. The helper is moving out of the e2e directory into support/run_program.h under the mivora::test_support namespace, and callers are switching from test:: to test_support::. So the smoke test should use run_program({"--version"}) and check exit_code and out on the RunResult it returns.

I'll put the test inside mivora::test_support with an anonymous namespace, as the other suites do. That way RunResult and run_program resolve without qualification, and the cstdio/string includes are no longer needed. The checks stay the same: exit code 0 and the exact version line on standard output. A side benefit is that the exit code now comes from the helper, not the raw pclose status, and output is probably no longer capped by a small buffer.